Holding down F1 asks for the help page again with each auto-repeated key press, so the same page is requested over and over while the key is held. One press of F1, however long it is held, should open help for the context once.

In TAppEventList::KeyPressed, after the shortcut handlers have had their turn, an unhandled F1 with no modifiers goes to HelpContext with the context of the receiving widget. The check looks only at handled, self, the key and its modifiers. It does not look at whether the press is an auto-repeat, so a held F1 produces a stream of presses and each one asks for help again. The comment below the check notes that a key's release may come while a help page is opening. The fix is to look at isAutoRepeat and mark a repeated F1 as handled without calling HelpContext.

Setting handled, rather than just skipping the call, matters because of the rule already in that comment: a key that is not accepted travels on to the parent widgets. An ignored repeat could then reach a parent and be answered there. Repeats of other keys still reach their shortcut handlers as before.

The test sends an auto-repeated F1 press after the existing presses and checks that the help count stays at 2.